The rule for recognizing the first byte of a double-byte CP932 character is written out separately in several places. The ini file reader has its own private copy, the CP932 conversion code has another, and the Shift-JIS helpers have a third. These copies could drift apart. Then the ini parser and the text converter would split the same bytes into characters differently. There should be a single definition that all of them share.

The ini reader keeps its own IsLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. FindClosingBracket uses it to skip a trailing byte, so a "]" inside a double-byte character does not close a section name. EqualsIgnoringAsciiCase uses it so that the second byte of a character like 83 41 is compared exactly and not folded as a letter. The CP932 decoder has an identical private IsLead, and the sjis header has its own inline IsLeadByte. Three copies of one range test is the problem. If someone later changes the ranges in one of them, the ini parsing and the conversion quietly disagree.

I'm putting one inline IsLeadByte in the cp932 namespace in Cp932.h, because that is the module that owns the encoding. The sjis header re-exports it with a using-declaration, so existing sjis::IsLeadByte callers keep compiling. Here I include Cp932.h and call cp932::IsLeadByte in both places. Behavior should not change, since the ranges are identical. A test should still pin it down: a section name containing a character whose second byte is 0x5D must stay intact, and a case-insensitive key comparison must keep 83 41 distinct from 83 61.